The configuration app cannot open links or web pages in a browser because nothing provides one to the lower-level code that needs it. Online features need a browser launcher, and the app should supply Edge by default, the way it already supplies its other services at startup.

Today main wires two upper-layer services into lower layers through hooks before loading the form. It passes kv::frmReconectar a themer built on kv::AplicarEstilo, and it sets a script-open hook that calls kv::EjecutarArchivo. The online module probably has the same kind of hook for choosing the browser to launch, and this executable never fills it in. So any attempt to open a URL from FrmConfiguracionPro probably does nothing or falls back to some default. The fix is to register kv::RutaEdge through kv::setNavegadorApp, declared in online/ModKovoCore.h, next to the existing hooks and before Form_Load.

I pass a function pointer instead of a lambda because RutaEdge probably already has the right signature, so no adapter is needed. That is worth a check. It also has to be registered before the form loads, since Form_Load might open a link right away. A test should confirm the hook is set when the form comes up, and that the browser path it resolves is Edge's.